The save choosers decide a name already has an extension whenever it contains a dot. So "room 1.5m" is saved as a bare "room 1.5m", "backup 3.2" never gets ".zor" and File > Open does not list it, and the auralization save turns "take 1.5m" into "take 1.wav". Any name that does not end with the chooser's own extension, in any letter case, should get that extension appended, whatever dots it contains. The overwrite question should be about the name actually written. Every save chooser in both programs should behave this way.

Today the shared save-path completion adds the chooser's extension only when the typed name has no extension of its own. The tests pin that rule down: "room1" becomes "room1.zorc", "room1.ZORC" is kept, and "room1.txt" is also kept as typed. The trouble is what counts as an extension. It is whatever follows the last dot, so a perfectly ordinary name like "room 1.5m" or "backup 3.2" looks as if it already has one. The file then lands on disk without ".zorc" or ".zor", and the program's own Open dialog does not list it. The auralization save makes it worse. It calls `withFileExtension(".wav")` on the result, which replaces the last dotted part, so "take 1.5m" becomes "take 1.wav" and "x.aif" becomes "x.wav". Two differently named takes can overwrite each other.

The rule I want is narrower and easier to predict. Take the extension from the chooser's first pattern, and if the name does not end with it, compared case-insensitively, append it. I considered two alternatives the code suggests. The first keeps "has an extension" but whitelists known ones, which is endless and still guesses. The second replaces the extension the way `withFileExtension` does, but that silently drops part of the user's name. Appending never loses anything the user typed. The user can always see the cost: "notes.txt" becomes "notes.txt.zorc".

The edge cases need care, and the test table is where I fix them. The comparison must be on the whole extension, so "room1.zor" under "*.zorc" becomes "room1.zor.zorc", and "room1.zorc" under "*.zor" becomes "room1.zorc.zor". A simple ends-with check on the dotted extension gives exactly this. "room1.zorc.bak" gets ".zorc" appended, because only the end matters. A trailing dot stays, so "room1." becomes "room1..zorc". ".zorc" alone still becomes ".zorc.zorc", as before. Mixed case like ".Zorc" or ".WAV" is kept. Patterns of "*", "*.*" or nothing still leave the name alone, and a leading space or a second pattern still yields the first pattern's extension.

The overwrite question has to follow the completed name. When "room 1.5m.zorc" exists, typing "room 1.5m" must ask about that full path, even though a file literally named "room 1.5m" exists too. Typing "room 1.8m" must not ask when only the bare "room 1.8m" exists. After a Cancel, the re-opened chooser should start from the name as the user typed it, not the completed one. I'll check that through `prompts().back().file.initial`. Cancelling and answering Overwrite must both leave every file's contents untouched, since the scripted host never writes.

Beyond the completion itself, `wavSave` should stop calling `withFileExtension(".wav")` and trust the chooser's path. That path already ends with ".wav" and has already been through the overwrite question. The comments on `chooseFile` and on the completion helper in the host interface need rewording from "a name without an extension" to "a name that does not end with its extension". The real JUCE host probably goes through the same helper, but I still need to confirm its test covers "notes.txt" and the dotted overwrite case.

Tests elsewhere should pin the user-visible results. Settings saved as "backup 3.2" become "backup 3.2.zor" and load back. Projects "room 1.5m" and "room 1.8m" each get their own ".zorc" and their own recordings, named after them. The auralization save writes "x.aif.wav", "take 1.5m.wav" and "take 2.WAV", and nothing else.